The look test for imported letters compares, for the body and for each paragraph, heading and text element, the font, size, colour, margins and direction in the view and the mail against the original. It never checks the language. A letter written in one language could come out marked as another, and nothing would catch it. The test should also require each element to keep the language of the original.

The MeasureText script runs in the page. For each text-holding element, and for the body, it builds a look from the computed style: font family, font size, colour, the four margins joined into one string, and direction. The test then compares these tuples between the original, the view and the mail. Language is not computed style, so it is missing entirely. A paragraph can inherit its language from an ancestor, so reading the element's own lang attribute would miss most cases. I add a small helper that walks up with closest('[lang]') and takes that element's lang, or an empty string when neither the element nor any ancestor carries one. The result becomes one more entry in the look array.

One edge case: an original with no lang anywhere gives empty strings. The view and the mail then have to match that empty value, and that seems right. The comment above the test needs to mention language too. The recorded table probably gains a column. I still need to check whether the code that parses the look array in C++ assumes a fixed number of fields.